When the input ends at the "FIX e AND per?" question in the orbit improvement, the program quietly reuses the previously stored answer and keeps fitting. It should instead report a read error and stop, the same way an end of input at the root question already does, so an incomplete input file does not yield results nobody asked for.

In BNIMP0, once the automatic answers are exhausted, the code prompts "FIX e AND per?" and calls fitkepReadAnswer. If that read fails, it falls back to st.fixAnswer, which is the answer kept from an earlier pass. At the end of the input that means an answer nobody gave gets used, and the run goes on. The help text and the test comment already treat the end of input at the root as a read error. I want this question to behave the same way, and not just keep taking the stale default. So on a failed read I'll call fitkepReadFailure with "SR BNIMP0" and "READ  ", then EXITRC(2), which means including exitrc.h. The arguments probably match the existing callers, but I still need to check that -1 is the code they use for end of input.

The test EachQuestionReadsItsAnswer gets a new case, run under CIRCULAR_ORBIT, where the input stops right after "n". The expected output is " FIX e AND per?" and then " *** SR BNIMP0 Error from subroutine READ", with the exit flag set to 1. The comment at the top of the test needs updating as well. The empty-line behaviour stays outside this change. I should still check whether fitkepReadAnswer treats an empty line as a failure, because if it does, an empty line here would now also stop the run.